The tag list can only be rearranged by adding, removing or clearing rows. There is no way to put its rows into a new order, such as after sorting by a column, without tearing the list down and rebuilding it. A rebuild loses each row's tick and unsaved edits, and it breaks the undo history. I want the list to accept a new order of all its rows. Each row should keep its tick, its pending changes and its path, and the reorder should be undoable and redoable like any other step. An order that is not a true arrangement of the existing rows should be refused and leave the list untouched.

Today TagList keeps its rows in a vector alongside a path index, a count of changed rows and tick state. Only appends, cell edits, tick changes, run removals, Clear and TakeContents alter it. ListStep records those as Edits, Added or Removed changes and replays them in Undo and Redo. Sorting the view has nothing to hand to the model. The only way to change the order would be to remove everything and append it again, which counts rows in and out, fires piecemeal observer notices and records a heavy, meaningless step.

My plan is a Reorder call that takes a span in which order[i] is the index of the row that goes to position i. It validates before touching anything. The size must equal rows_.size(). Every entry must be below the size and appear only once, which I check with a vector of bools. Anything else throws std::invalid_argument, so a rejected order changes nothing. If every entry equals its position, the call returns without telling the observer or recording a step. That way a sort that lands where it started leaves no undo entry.

The actual move goes in a private Permute that can run forwards or backwards. That lets undo apply the inverse without my computing and storing a second vector. The inverse matters because a general permutation is not its own inverse. A three-cycle shows this, so the step tests should use one rather than only reversal. Moving rows does not change which paths are listed, how many rows are changed, or which rows are ticked, so the path index and counts stay as they are. Indices held by an open batch do change, though. Permute should therefore first flush pending text and check notices, which is what I expect TellPending to do, and then wrap the move in Resetting and ResetDone. The step gets a new Reordered variant holding the order as uint32 to keep it small. Undo, Redo and Bytes each need a branch for it. Bytes probably should count the order vector.

A row removed or appended later in the same step must replay correctly. The sequence of changes in one step is replayed strictly in order and reversed on undo, so the recorded indices stay consistent. A mixed sequence in the step tests should still cover this: edit, sort, edit the same row number, remove, load, then sort again.

The TagList tests should walk through cases. Valid permutations are reversal, one swapped pair and identity. Invalid ones are a short order, a long one, a duplicate, an out-of-range index and an empty order for four rows, and each must throw and leave the titles unchanged. After a valid reorder, each row must carry its tick, its changed state and its path, IsPathListed must still hold and ChangedRows must stay at 1. An empty list must accept an empty order. The observer test must show a batch's pending texts being told before "resetting" and "reset", and an identity order must notify nothing.